The elevated instance keeps both CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN in its main, window-owning process for as long as it runs, because the fanotify journal builds and marks its group in-process. CAP_SYS_ADMIN is a broad right, and the window process only needs it to mark file systems for change notification. Only a small, separate process should hold CAP_SYS_ADMIN. The main process should keep just CAP_DAC_READ_SEARCH, and the filesystem change journal must go on working as before, including root's own starts.

Right now FanotifyJournal::start calls fanotify_init itself with an unlimited queue and the DFID/NAME/TARGET reporting flags. It then calls fanotify_mark with FAN_MARK_FILESYSTEM on the volume fd and FAN_RENAME, and on EINVAL it falls back to FAN_MOVED_FROM/FAN_MOVED_TO for kernels before 5.17. Both calls need CAP_SYS_ADMIN, which is why the calling process has to keep it. An errno of EPERM maps to ERROR_ACCESS_DENIED and anything else to ERROR_NOT_SUPPORTED.

I want the group to be created and marked by a separate marker process that keeps only CAP_SYS_ADMIN and passes the marked fd back. When no marker is running, the same work happens in-process as it does today. The journal should not decide which path to take. It calls one FanotifyMarker::makeGroup with the volume fd and the encoded mount point, so it has to send the path as well as the fd, and it gets back either a group fd or a negative value with an errno-style failure code. I keep the EPERM mapping but read it from that failure code, because errno after a call across processes says nothing about what failed. The init flags, the event mask and the rename fallback move into the marker so both paths stay identical.

Elsewhere, Privileges has to count "has CAP_DAC_READ_SEARCH and either CAP_SYS_ADMIN or a running marker" as index-capable. The drop also needs to let the process keep a single chosen capability. Startup has to launch the marker while still root, both for a sudo'd user and for root's own start, and skip it for maintenance runs. The elevated-user test should check that the window process's CapPrm is exactly CAP_DAC_READ_SEARCH, that the marker's is exactly CAP_SYS_ADMIN, and that a child it starts holds none.